Loading a model that has motions beside it can take a long time, because every motion is baked frame by frame, often with physics and several passes. Today the load setting's progress hook never hears from the bake, so the caller sees no movement and cannot stop it. The bake should report how far it has got across all its passes, and it should stop when the hook asks it to. The load should then end with the cancel result and no extra error line. A large motion can then be shown and cancelled, rather than leaving the app looking frozen.

Right now BakeLoop::Run does the setup and then calls RunPass once for each pass. There is one pass, or physics_->passes of them when physics loops. RunPass walks every half frame and returns nothing, so once Run starts, nothing can break in. It only finishes with MakePhysicsKeys and ConvertMatrixKeys. BakeMotion and RunBakeLoop have no progress parameter either. The load settings' progress hook, which MotionSearch can reach, has nowhere to go inside the bake.

I'll pass a BAKE_PROGRESS pointer down the whole chain: MotionSearch, then BakeMotion, then MotionBaker, then RunBakeLoop, and finally BakeLoop. It defaults to nullptr in the headers, so other callers keep compiling. Inside RunPass, every kBakeProgressHalfFrames half frames, I call ReportBakeProgress with the fraction done over all passes, which is (count * pass + h) / (count * passes). I compute this in double and then narrow it to float. I skip h == 0 so that a pass does not report at its start. I'll have BakeMotion report 0 before it parses and 1 after a successful run, so the loop need not repeat those. RunPass becomes bool, and Run returns kLoadCancelled as soon as a pass says stop.

I could check for a stop only between passes, or only per motion in MotionSearch. That would be simpler, but one physics pass over a long motion is exactly the slow part. So the check has to sit inside the half-frame loop. Checking on every half frame would cost too much, which is why it happens only at the interval. When the loop stops early I return without running MakePhysicsKeys or ConvertMatrixKeys. The physics world goes away with physics_bake_ when BakeLoop is destroyed. The animation set stays half made, and I document that the caller owns that outcome. The stop result has to pass through unchanged. MotionBaker used to turn any non-zero result into -1, so it must now return the loop's value as it is. BakeMotion returns kLoadCancelled both for a stop at its 0 report and for a stop at its 1 report. MotionSearch sets progress_.hook, the motion count and the motion number. It skips the second search once the bake has stopped, and returns kLoadCancelled instead of count_. The loader then probably has to turn that into a single line naming the file. It must also not go on to try other readers. That part still needs a look.

There are some edge cases. When count is zero, no report happens inside the loop. A short motion may never reach the interval. With multiple passes the fraction keeps rising across them and never reaches 1 inside the loop. A stop leaves no error line from the loop itself, and it does not mark timing_->half_frames for that pass.

The test should load a PMD that has rigid bodies and a 120-frame VMD beside it. It should stop on report 0, which is BakeMotion's start, and on report 10, which comes from inside the loop. Both should give kLoadCancelled. The number of reports should be exactly stop_at + 1, the last fraction should be below 1, and one log line should name the file. The same files should still load when no hook is set.